We need a desktop icon for the application, drawn at whatever sizes the icon theme asks for. Today the logo exists only as a fixed 592 × 380 white image. Scaling that raster onto a small dark tile would look poor. So the icon painter needs access to the logo's vector shape so it can place and scale it cleanly.

Right now logo() does two jobs in one go. It builds the mark: the stroked ring, the glint, and the string across the centre, combined with non-zero winding. Then it immediately rasterises that onto a 592 × 380 ARGB image in white. The Path never leaves the function, so any other painter would have to either duplicate the geometry or scale a bitmap. The planned appIcon(size) needs the shape placed on a metal tile in a different colour at many sizes, so both options are bad.

I'll split the geometry out into logoMark(), which returns the Path in its own 592 × 380 frame. Width and height become float constants, which lets the casts go. logo() then just fills logoMark() in white on an image of the same size, so its output should stay identical. That keeps the committed images unchanged. The header needs a declaration of logoMark() next to logo(), and appIcon still needs implementing and hooking into the --icons build path. A useful test compares logo() pixels before and after, and checks that logoMark()'s bounds fall within the 592 × 380 frame.